Across the C++ sources, formatting is inconsistent. Some lines run past the roughly 100-column width used elsewhere. Some one-line function bodies sit on the same line as the signature, while others are expanded. Include lists are partly unsorted, and trailing comments do not line up. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

In this Qt host file, several call sites run past the line limit the rest of the code seems to follow. These are the caption argument to QMessageBox::information in showMessage and the QInputDialog::getText call in promptText. Trivial accessors such as keyHeld and graphicsVisible are written as single-line bodies, but neighbouring functions like processEvents and setWaitCursor use braces on their own lines. I want one mechanical style applied everywhere, not hand edits. So I re-wrap the long calls so the arguments break at the column limit. In promptText the whole right-hand side moves to the next line. The short bodies are expanded onto separate lines. Nothing about argument order, the "QUANDRIL" caption fallback, the left(255) truncation, or the fallback to prefilled changes.

The same pass has to cover the other translation units so the style stays uniform. That means sorting the Qt includes in the form file and breaking the watchedKeys and BatchHost key maps one entry per line. It also means expanding the if/else chain in the test host and aligning its trailing comments. Doing this in a separate, behaviour-free step keeps later functional diffs clean. No new test is needed. The existing suite, probably including the batch host and test host paths, should pass unchanged, and a rebuild should confirm nothing was altered beyond whitespace and ordering.